The pause menu, surrender, calibration and control-option pages pick their menu artwork by bare numbers such as 153, 154 and 155. They also pass a bare 1 for how the "Calibrate..." button is blended. Nobody reading these pages can tell which picture or blend a number means. A typo would silently draw the wrong tile. The red, blue and green row pills should be named for what they are, and the blend mode should read as alpha blending, as the other front-end pages now do. What appears on screen must not change.

Today every non-empty row on these pages is built with `MakeRow` and a literal tile index. "Surrender!" and "More Games!" use 155 with `Red`, "Audio" and "Controls" use 153 with `Blue`, and "Information" and "Calibrate!" use 154 with `Green`. The colour and the tile number are set next to each other, so the pairing is visible, but only by convention. The "Calibrate..." `UITextButton` on the control options page takes `MenuTile(155)` and a blend argument of plain `1`. That `1` means nothing unless you already know the renderer's numbering. In a sibling file the same value sat behind a local `kAlphaBlend = 1`. In the results page a `2` is used for the additive headline pictures.

The cause is that the front end never had a shared vocabulary for tile ids or blend modes. Each page hard-codes indices into the menu atlas. The information pages also compare against those numbers to choose a colour: a tile of 155 means red and 154 means green. So one drifting number would break two places in different ways. I want the whole front end moved onto one shared set of named tiles and named blend modes.

I am using `Vexel::Graphics::TileId` and `Vexel::Graphics::BlendMode` from the engine headers. A per-file constant like the old `kAlphaBlend` would keep meaning scattered, and each page would grow its own copy. The names follow the artwork: `PillRed`, `PillBlue` and `PillGreen` for the row pills, and `BlendMode::Alpha` for what `1` meant. Here I add the two includes and the `using` declarations next to the existing `PageColours` one. Each literal is then replaced in place, and calls that get longer are rewrapped.

The mapping must be exact: `PillRed` is 155, `PillBlue` is 153, `PillGreen` is 154, and `BlendMode::Alpha` is what `1` meant. Elsewhere `kAlphaBlend` was 1 and became `BlendMode::Alpha`, and the `2` used for additive pictures became `BlendMode::Additive`, which fits. The information page still has `{0, false}` entries next to `TileId` values in the same table. So `TileId` is probably a plain enum or integer constants that convert implicitly. I still need to confirm that `MakeRow` and `MenuTile` accept it. If it turned out to be a scoped enum, those signatures would need to change. The same goes for `UITextButton`'s blend parameter: either it is already typed as `BlendMode`, or `BlendMode` converts to what it expects. That needs checking against its declaration.

Nothing else on these pages should move. The row counts, `EmptyRow` padding, `wideRows`, `gapAfter`, text holders and handlers all stay the same. The colours passed beside each tile also stay as they are, so a pill and its label colour still match. The other front-end files need the same treatment in the same change so the numbers vanish everywhere together. That covers the fixed buttons on the main screen, the results and name-entry pages, and the information pages with their help pictures. Otherwise a reader would meet both styles at once.

A test should pin the observable result, not the spelling. For each page built here, check that every row gets the same atlas index as before: 155 for the red rows, 153 for the blue ones and 154 for the green ones. Also check that the "Calibrate..." button still draws tile 155 with the same blend as before. A compile-time check that `TileId::PillRed == 155` and its siblings would catch any later renumbering of the enum. A screenshot comparison of the pause menu before and after would confirm that nothing changed on screen.